When a game is saved, the world file keeps only the band of cells and the player's column. Everything else about the player is lost between runs: level, facing, look, outfit, auto-jump, the selected slot, the hotbar and the block counts. The next run starts from defaults at a random spot on the diagonal. The save should carry the whole player state and the next run should resume from it. Older world files must still load as they do today, and old readers must still read new files.

Right now the world header describes a snapshot as 8,002 values: the cells of levels 0..19 plus the p_x and p_y lines. takeSnapshot copies just the band and the player's column. formatWorld writes those lines. The comment says loadWorld reads the band and position and nothing more. So nothing else about the player survives a save. setUpWorld then overwrites the position with a random start anyway.

I'll add a PlayerRecord to WorldSnapshot, fill it in takeSnapshot, and include it in operator== so the fuzzer's compare-after-reload covers it. formatWorld appends the record lines after p_y. readWorld keeps what it finds in an exported keptRecord rather than writing straight into player. That keeps reading separate from starting a run: setUpWorld applies keptRecord last, after the random draws, so a given seed still gives the same weather with or without a kept record. Putting the record after the 8,002 lines means a reader that stops at p_y still reads the same world. Changing the p_x/p_y format would have broken that.

There are a few edge cases. A file written before records were kept must leave keptRecord empty, so readWorld resets it on entry. Otherwise a stale record from an earlier load would leak into the run. Damaged or partial record lines should parse into something that formats and parses back to the same value. The existing setup test needs its record stripped so that the old behaviour, where the player's lines never decide the start, is still what it checks. New tests should pin the exact record lines, the full round trip, the empty record for an old file, and a kept record restoring position and state after setUpWorld.